The reader benchmark builds a synthetic message store that looks nothing like a real one. Consecutive messages jump to a different chat each time, and timestamps advance by a fixed step. Real conversations come in runs: several messages in one chat a minute or two apart, then a switch to another chat. Because the benchmark's access pattern is unrealistic, its throughput figure tells us little about how the reader behaves on real stores. It also reports only speed. We also want to know how much resident memory the loaded records cost per message, so that memory regressions show up next to speed ones.

Today writeStore assigns message m to chat 1 + (m * 7919) % chats, which scatters neighbouring rows across chats almost perfectly. Its timestamp is 1600000000000 plus m * 30000, so every message is exactly thirty seconds after the last. The reader's per-row work probably depends on locality, for example on finding the conversation and on grouping shared info for similar rows. A stride that never repeats a chat in a row hides or exaggerates those costs. I want the generator to write bursts instead. It keeps a current chat and a counter of how many messages remain in the burst. When the counter runs out it picks a new chat with random() % chats, draws a new length of random() % 20, and adds up to 600000 ms of idle time. With the post-decrement check, a burst covers one to twenty messages. Every message then advances the clock by 30000 plus up to 90000 ms, so times stay strictly increasing. The new chat can match the old one, which is harmless. The modulo by chats still needs chats to be nonzero, as before.

For memory, I sample VmRSS through statusKiB just before readSMSDBAndroid and again after the record list is counted. I divide the growth by the number of records read and print bytes per message, guarding the division when nothing was read. I take the second sample before reader.clear(), while the records are still alive.

RSS is a coarse measure, and allocator reuse of pages freed earlier can understate the growth. I treat the figure as a trend number, not an exact size. The benchmark should still report the same message and chat counts as the store holds. If random() is seeded deterministically, runs stay comparable across builds, which I should confirm.